The chart draws its outlines, texts, marks and arrows in hard-coded black. On a system-coloured paper under a dark palette, they vanish against the dark background. Marks and arrows should take the ink of whatever they sit on, either the fill or the empty slot. The out-of-range test in TstBadValues still tells marks from fills by assuming marks are black, and it must keep working.

In outOfRangeValues the test walks the traced Polygon calls. It skips any whose point count is not 4 or whose pen width is not 1. Of the rest, it treats a brush of clBlack as a mark and any other brush as the fill, then checks each one's height against the row's expected "min" or max height. Once DrawBarLook picks the mark's ink from TextColorOn of whatever it stands on, that colour depends on where the mark sits. It can be the fill's ink or the empty background's ink, such as button text. So "black means mark" no longer holds, and the test would misclassify polygons. The records' fill colour is white in this test, which gives a stable rule: a 4-point, 1-pixel polygon brushed clWhite is the fill, and any other brush is a mark.

I am keeping the fill colour as the pivot rather than working out the expected mark ink, as the paint test does with markTop against fillTop. This test is about bad values, not ink, and the white fill is fixed by its setup. Inverting the comparison is simpler and less fragile.

One edge case needs a check. A mark standing on the white fill gets TextColorOn(clWhite), which is probably black, not white, so it is not mistaken for the fill. The surrounding comment should also stop saying marks are black. The arrow count, based on 3-point polygons, stays as it is.